Adding items to the tree's lists is ambiguous about who owns what. `Rod::appendPerson`, `Rod::addNewPerson` and the various list `append` calls take raw pointers fresh from `new`. Nothing says the list now owns the object, so a leak or a double delete only shows up at run time, if ever. The container interfaces should state the ownership transfer in their signatures, so the compiler rejects a handoff that doesn't make it explicit. Every caller, including the tree tests and the shared test and bench helpers, has to keep compiling and behaving exactly as before.

Right now these tests build persons, reference entries and groups with `new` and pass the bare pointer to `appendPerson`, to `groups.append`, or to `append` on lists such as `siblings`, `partnerships` and the scratch `lists` in `literalLists`. The tree or list quietly takes ownership. Nothing at the call site says so. A caller that kept the pointer and deleted it, or appended the same object twice, would compile cleanly. Once `append` and `appendPerson` take a `std::unique_ptr`, all these call sites stop compiling. That breakage is the point: each handoff has to be written out.

For the reference wrappers (`UkClovek`, `UkGrClovek`, `UkSvatba`), the test never keeps the wrapper itself. It only keeps what the wrapper points to. So `std::make_unique<UkClovek>(p)` at the call is the natural form. The wrapper is born owned and goes straight into the list. The person or partnership it refers to is not affected. `UkSvatba` still wraps a `Svatba` made with plain `new`, and I am not changing who owns that `Svatba` here. That still needs a look separately.

Persons and groups are different. The tests create a `Clovek` or `Group`, set fields, and keep a raw handle afterwards. `buildRandomTree` pushes `p` into `made`, and other tests check `findPersonByNumber(0)` against `twin` or compare `child->father` with `a`. I could build them with `make_unique` and take `.get()` before moving. Wrapping the existing pointer in `std::unique_ptr<Clovek>(p)` at the moment of handoff changes less, though, and reads clearly: up to this line the test fills in the object, and from here the tree owns it. The raw pointer stays a non-owning observer, which is how the tree's own links already treat persons. The bench helper takes this one step further by returning what `appendPerson` hands back. Here I keep the local variable, since the tests already hold it.

Groups need one detail. `tree.groups` holds base-class `Prvek` items, and the `unique_ptr` constructor from a raw pointer is explicit. So the wrapping names `std::unique_ptr<Prvek>(group)` directly. A `unique_ptr<Group>` would convert implicitly but adds nothing.

Edge cases are mostly about not changing meaning. The relinking test deliberately puts dangling references into the tree: placeholder parents, a placeholder numbered 99 that matches nobody, and a one-sided sibling entry in the removal test. Those placeholders are not appended as owned persons, so I leave them alone. Only the entries that were already going into lists change form. The one-sided sibling entry must stay one-sided, or the test loses its purpose. The other test files and helpers (`addPersonTo`, `partnership`, `linkParents`, `appendNumbered`, `buildSmallTree`, `addPeriod`) need the same treatment, because this file calls several of them.

No assertion should change. The existing expectations on counts, lookups, relinking and removal are exactly what shows that ownership moved without changing behaviour: `b->siblings.count()` drops to zero after `removePerson(a)`, `findPersonByNumber(5)` still finds the loaded person, and `child->mother` stays null for the missing 99. Running the suite under a leak checker would show that each object now has exactly one owner.